The directory of an opened DatDatabase is held by id in no particular order. Anything that needs the entries in id order, such as walking every entry, has to copy them out and sort the copy first. Iterating the directory also hands back id/entry pairs even though each entry already carries its own id. I want the directory kept in ascending id order. Iterating it should yield the entries themselves, and looking up a single id should still be cheap. Ordered walks should then need no extra copy and sort on every call.

Today `files` is a map keyed by id and holds its entries in no order. `for_each_entry` therefore builds a vector from the map's pairs, checks it with `is_sorted` by id, and sorts it when the check fails, all before it can call `resource_sizes`. The directory walk gathers entries in the order it meets them and then inserts them into the map. So the order the B-tree gives up is lost at open time and rebuilt later by every caller that needs it.

A sound B-tree already lists its ids in ascending order if the walk visits child 0, entry 0, child 1, entry 1, and so on to the last child. An ordered tree-based map would be the obvious swap, but it costs a node per entry when the data can sit in one contiguous, sorted run. I plan to give the walk two orders. Key order appends entries in that interleaved sequence. Walk order (a node's entries, then its children) decides which entry wins when two share an id. Nodes must be read in the same sequence in both orders, so a broken directory fails at the same point either way. Each level can reuse one buffer, because the walk only holds one node per depth. The node reader then fills a caller-provided span instead of returning a fresh vector.

Duplicate ids and a tree whose keys are not actually ascending are the edge cases. The container probably still has to detect out-of-order input and sort it, and it has to keep the walk-order winner for a repeated id. With the directory sorted, `for_each_entry` can simply take `files.entries()`.

Every caller that unpacks pairs from `files` has to change. In the tests, the full-layout comparison should check the size and then look up each served entry in `image.layout.entries` by `entry.id`, since the two no longer share a type. The compressed-entry test should assert `contains` before dereferencing `find`. The resource-size test should use `entries()` directly. The many-files test can build its vector from `begin()`/`end()`. The retail portal loop should read `entry.id` from each entry. Across block sizes and layouts, the tests should pin that every entry is served, that the count matches, and that each entry equals the one the layout declares for its id.